The program loads two optional pieces at run time in two unrelated ways: the browser window opens its web engine module with QLibrary and keeps the handle in a member, while the mpv player calls dlopen and dlsym directly. Each path words its failures differently and finds files on its own terms. We want a single way to load such a module and look up its symbols, with one error text. The source tree is also moving into subfolders, and the includes and the window's global instance must follow.

Right now TfrmIE::engine() builds a QLibrary from qm::install::browserModulePath(), resolves kCreateBrowserEngineSymbol through it, and throws with errorString() when that fails. It then moves the QLibrary into the module_ member so the module is never unloaded, because the engine's threads live until the end. MpvLibrary does the same job with raw dlopen, RTLD_NOW | RTLD_LOCAL, and dlerror. That gives two code paths with different error wording and different ideas about where a file comes from.

I will route both through a shared loader in common/ModuleLoader.h. It hands back a Library value with symbol(), loaded() and an error string. The browser asks for a module by file name, which is the fileName() part of browserModulePath(), and the loader decides where to look. Mpv asks for a library by soname. Taking only the bare name is the part I am least sure of. The loader has to search the same places as before, beside the executable and under lib/ when installed, or the installed build stops finding the engine. Dropping module_ from the header is only correct if the Library does not unload on destruction, so I have to confirm that before relying on it. The error thrown must still carry the loader's reason.

The include paths move to folder-qualified names. The global frmIE definition now lives in this file, as frmInfo does in Unit4, and I need to check that no other definition remains anywhere. Tests should check three things: a missing module throws with a readable reason, the engine keeps working after engine() returns, and mpv still reports "libmpv has no …" for a missing symbol.